The level meter misbehaves when audio contains samples that are not finite numbers. A single NaN or infinity can leave a channel's peak stuck at NaN or infinity, so the reported level in dB is meaningless until the processor is reset. Such samples should count as silence. Metering float audio, the common case, also costs too much: every sample goes through the generic per-sample path, and the buffer is written back even when all gains are 1. Float metering should be faster and give exactly the same peaks as today, and callers that only read a buffer need a way to meter it without modifying it.

Today each channel's CZonAudioFilter_Level::FilterSample computes y = sample * m_gain and takes its magnitude with std::fabs. That magnitude then goes into the peak, either as a jump to a louder sample or through the decay step on every step-length-th sample. The fabs of NaN is NaN, and the fabs of an infinity is infinite. Depending on the comparison, either one can become the peak. An infinite peak multiplied by the decay factor stays infinite, so it probably never recovers. I want to clamp the magnitude so that anything above the largest finite value counts as 0. Written as "a <= max ? a : 0", the test also catches NaN, because every comparison with NaN is false. The same rule has to hold for the per-sample path, which covers double and the other sample types, so I also route FilterSample through it.

For speed, I treat a float buffer as a whole instead of funnelling it sample by sample. The key property is that the largest of a set of values does not depend on the order in which they are examined. Between two decay steps the peak only ever jumps up to a louder sample, so each run reduces to a single max. The sample that triggers a decay step is still handled on its own through a small Step helper, which applies the rule m_peak > a ? m_peak * decay : a. With SSE2, channel counts of 1, 2 and 4 fit cleanly into four lanes, because lane k is always channel k mod channels. The masked compare against FLT_MAX drops NaN and infinity there too. Other channel counts and the tail of a block take the scalar loop.

Other designs are possible, for example vectorising inside CSampleFunnel or keeping per-sample calls and only skipping the write-back. But only a whole-run reduction actually removes the per-sample work. Gains below 1 need care: rounding after multiplying by a non-negative gain is monotone, so scaling the largest magnitude should give the same result as taking the largest scaled magnitude. A test has to confirm that. When every gain is 1, nothing is written back. Otherwise the scaled samples are still written back for Process, while the new read-only Measure never writes them.

The processor needs a handle on the interleaved filter that the sample funnel owns, so that it can tell where a partial frame left off between blocks. It also needs friend access to Step. The level class becomes final. The header comment has to document both the silence rule and the whole-buffer path.

Tests should pin down several things. First, a buffer containing only NaN or ±infinity stays at -144 dB, also across a decay step. Second, mixing bad samples into valid float samples gives the same levels as zeros in their place. Third, float blocks of odd sizes, blocks with partial frames, gains below 1, and a sample rate whose step length is one sample all produce peaks bit-identical to the sample-by-sample filter.